Dropping a dragged frame or a selection of frames onto another column of the frame strip goes down a separate path in the strip's controller, instead of the one the move commands use. Each frame is recorded as its own undo step, and a multi-frame drop is handled differently from moving frames with the commands. A drop should do exactly what the main window's move command does, so that undo and the result match.

Right now dropFrameOn does the move itself. With a single selection it calls a private moveFrame(m_currentFrame, column). With a range it loops from selectionLeft to selectionRight and calls moveFrame(i, column) for each frame. Each call records its own "Move Frame" undo command through record(undo, ckFrame, 4, to, from, ...), then runs moveFrameStep, marks the document modified and calls setMoveActions. So a range drop creates one undo entry per frame. Moving frames one at a time to the same target index also probably shifts the later indices, so the result may not be the block the user dragged. The strip controller should not hold its own version of frame moving.

The host interface already gives the main window's narrow view to the controller, and its adapter can pass moveFramesTo(column) to dropFramesOnColumn on the command host. I'll keep the guards in dropFrameOn: an active document, a column inside frameColumnCount, a column that differs from m_currentFrame, and m_currentFrame not -1. Then I delegate with m_host.moveFramesTo(column), delete moveFrame and drop the FrameSteps include. Undo recording, setting the modified flag and updating the move actions become the command's job, so I need to check that dropFramesOnColumn does all of them. A test should drop a range of frames and check that the frame order matches the move command's result, and that a single undo restores the original order.